Every `make map! n` currently builds its index for all n entries straight away. Many programs make maps this way that end up holding only one or two entries, such as the nodes of a tree of maps, so they carry room they never use. Each map index is also two separate series, one for its bucket states and one for its slots. I want small maps to start small and take the room they asked for only once they actually fill up. A map index should be a single allocation. After a map grows or is copied, a lookup on a case-insensitive map must still find the key that was put first.

Today a map index's slots live in their own series. `map_slots`, `MapArrays` and `rehash_map` all reach them through `words_of(table->keys)`, and `copy_table` copies the states and the keys series separately. The allocation side is being reworked so that a map's states and its unfilled slots share one series. The slots start at a byte offset kept in the table's `aux`, and `keys` names that same node as `states`. Every place here that reads slots must follow that layout, otherwise it reads state words as slots. I will route all of those readers through one helper that takes the arrays node and the offset: the head pointer plus `at`. For a rehash, the old node and its `aux` come from the `Table old` snapshot taken before `reset_buckets` installs the new arrays.

`copy_table` needs care. It could keep copying `keys` separately, but that doubles the copy and breaks the rule that a map's keys series is its states series. So for maps it copies states once and points `keys` at that copy. Other kinds still copy their keys series as before.

The second issue comes from growth becoming routine. A map made empty now starts at the smallest index and rehashes as it fills. A case-insensitive map can hold keys that differ only in case, kept apart by put/case. Those keys share a hash, and a lookup returns the first equal key along the probe path. `rehash_map` reinserts entries in whatever order the old buckets give, so a later key can land ahead of an earlier one, and after a grow a lookup would return the wrong entry. I am not sorting the moved entries. Instead, while probing, if an occupied bucket has the same hash and a later `position` than the slot I am carrying, I swap the two and carry on with the later one. Entries with the same hash follow an identical probe sequence, so the swap keeps every entry reachable. The states at those buckets probably derive only from the hash, so they stay valid, but I still need to check that. The carried `slot` must be a mutable local copy for this to work.

Tests should cover several things. A `make map!` with a large n followed by filling exactly n entries, and then past n. A case-insensitive map given several case variants and then grown through multiple rehashes, where select must return the first one put. A copied map that is mutated afterwards and stays independent of the original. Removals across the first, reserved growth.